The glyph-coverage test's guard on the keyboard labels is weak. It gathers every label the keyboard frames draw across all 24 configurations into one long string, then checks that the string's length exceeds 60. A long run of characters passes that check even if the keyboard draws only a handful of distinct labels, repeated across configurations. The guard should require more than 60 distinct labels, so that a keyboard that stops drawing most of its keys fails the test. Every label drawn must still be checked for glyphs.

Today `KeyboardLabels` builds a `QuorixVrKeyboard` for each of 24 variants under a `ScopedFakeTextRasterizer` and composes a frame with `ComposeKeyboardFrame`. It then appends each recorded draw's text into one `std::u16string`. `EveryUiCharacterHasAGlyph` asserts `keyboard.size() > 60u` and adds the whole string to the glyph-check text. That size counts code units, not labels. Single-character keys drawn repeatedly across 24 frames add up to far more than 60 units, so the assertion barely constrains anything. A regression where most keys never reach the rasterizer would slip past it.

I'll have `KeyboardLabels` return a `std::set<std::u16string>` and insert each draw's text. The existing assertion then means "more than 60 distinct labels" with no change to its wording. I'm keeping the threshold at 60, but I still need to confirm the keyboard really draws that many different labels across its kinds, layouts, pages and language modes. I expect it does, given the kana and conversion keys. The set also collapses the heavy repetition across frames. An empty draw text would count as one entry, which is harmless.

The glyph check itself shouldn't change what it covers. So I'll drop `keyboard` from the long concatenation that initialises `labels` and append each set member in a loop afterwards. Every character drawn is still examined, just without duplicates. The file needs `<set>` included. Resetting `ui_render_english` to false before returning stays as it is. No other callers of `KeyboardLabels` should need changes, though I'll grep to be sure.